When the game starts normally, the title window stays blank until the save and the data tables have been read. On a slow disk or with a large save, that makes the start feel sluggish. The title should paint first and the save should be read right after. The finished result must match today's: the ending buttons appear for a cleared save, the title music plays, and load notices are shown. A data fault must still be reported and must end the program. Closing the window before the load finishes must leave the save file untouched. Starting straight into a scene or a battle still needs the save read first.

Today App::start calls shell_->FormCreate before anything is shown. FormCreate seeds the rng, sets clear_mark to 0, and runs load_game. It then sets the ending-button visibility from clear_mark == 100, shows the start box, plays "spacial.mid", and clears save_on_close. Only after that does the router show the battle screen with the title over it, and the rest waits for finish_start after the first paint. So the whole load sits in front of the first paint. The fix is to split FormCreate into two parts: what needs no file (show_title) and the load with its results (load_for_title). FormCreate stays as the two called in order, so existing callers behave the same.

I'd rather keep start() as it is by default and add an opt-in mode than make every start deferred. Scene and battle starts in main, and most tests, need the state right away. In the deferred mode, finish_start runs the load first. On success it refreshes the start box, informs the notices, and calls an after_load hook. On failure the message box is still shown by the shared load_for_title helper, and a load_failed hook lets main exit with 1. The battle screen is not built after a failure. One edge case: a click on the title before finish_start may already have begun a game and read the save. So I only load if start_box_visible is still set.

The other risk is closing during the gap. show_title must set save_on_close to false itself, so an empty state never overwrites my.dat. Music must not play before the load. main moves its notices into after_load for the plain path.

The test should check four things. First, after a deferred start the title is visible, the ending buttons are hidden, there is no sound, and focus is on Button2. Second, after the load the buttons show, clear_mark is 100, the music is exactly "spacial.mid", the battle screen exists, and save_on_close is false. Third, closing before the load leaves my.dat byte-identical. Fourth, a bad job.dat produces exactly one inform naming the file, line 5, and "abc", calls load_failed, builds no battle screen, and leaves the save unchanged.